In a linear box, a child whose height depends on its width, such as wrapping text, comes out at the wrong height. When the box is measured, a stretch child is estimated against the whole available width, not the share it will actually get. When the box is arranged, the child keeps the height it was estimated at, even though its final width is different.

As a result, auto-sized boxes and windows holding wrapping text are too short or too tall, and the text is clipped or leaves a gap. The measured and arranged sizes should match the width each child really receives.

Right now MeasureLinear walks the visible, non-float children once. It calls EstimateSize with the available size minus the child's margins, whether or not the child stretches along the main axis. A stretch child with wrapping text therefore reports the height it would have at nearly the full width. That height is usually too small, because the text wraps less than it will in the narrower slot it finally gets. ArrangeLinear has the matching problem: it takes the cross size from slot.estimate even when the main length it hands out (slot.main) differs from what the estimate assumed.

For measuring, I want to work out the share before estimating the stretch children. A first pass adds up the fixed part of the main axis: each child's main margins, the estimated main length of every non-stretch child, and child_margin between visible children when there is more than one. It also counts the stretch children. The share is the inner main length (available minus main-axis padding), less the fixed part and clamped at zero, divided by the stretch count. It is zero when there are no stretch children. A second pass then estimates each stretch child with its main room set to that share, keeping its cross room. From there the existing accumulation is unchanged. Non-stretch children are estimated twice, which costs something but keeps the logic simple.

For arranging, I re-estimate only when the child's cross length is kAuto and slot.main differs from the estimate's main length. In that case I call EstimateSize with slot.main and cross_room. Children with a fixed or stretch cross length keep their current path, and the existing kStretch clamp still runs afterwards.

The window's ApplyAutoSize becomes callable from outside, so content that changes size can probably re-trigger it. That caller still needs a look. A test should put a fixed-width child beside a stretch wrapping-text child in an auto-height horizontal box. The measured height should equal the text's height at the leftover width, and the arranged text should get that same height. A second case is a box with no stretch children, whose result should be unchanged.